Figures in the text listings can run straight into the column before them when they are wider than their field, because some builder helpers still allow it. Every figure should always be set apart by at least one blank, and the helpers that let it touch should go. That keeps the columns legible.

LineBuilder has two ways to place a value at the right of a field. EndAt and Right pad with blanks up to the width and add nothing when the value overflows, so a long figure touches whatever comes before it. FigureEndAt and FigureRight always put at least one blank first. Left writes text and then pads. The listings now mark each column as holding texts or figures and build figure cells through Cell::General and Cell::Fixed, so nothing should still need the non-figure variants. I'm removing EndAt, Right, Left and the Str accessor, and merging their header comments into one comment on the figure functions.

The gem list test builds its expected line with Left and Right, so it has to switch to LineBuilder(gem.Name).PadTo(32) and FigureRight for cost, carats and "0.0002". The TextFormat cases should pin down the overflow behaviour. With FigureEndAt, a line already 31 characters long still gets one blank before "1-1". With FigureRight, "12345" in a width of 3 comes out as " 12345". Other callers of the removed functions probably need to be checked too.